The report export writes a report file and then launches an external program with arguments meant to open it. Nothing currently confirms that LibreOffice can actually open what gets exported. I want a check that, when soffice is installed, feeds it the exact launch arguments headlessly and confirms the report's content reads back correctly.

The existing service tests run against a fake platform that records calls, such as startProgram, instead of running programs. So a report can be "opened" in tests even if the file format or the launch arguments are wrong. I want one test that reuses the exact arguments the export records and hands them to a real soffice. It runs headless, with a throwaway user profile under the test folder, and converts to CSV. Then I read the resulting output-view.csv and look for a formatted value.

For the setup I open frmCalc01, put "31,25" into VT, and set HeatLossDecimals to 1. WriteReport must succeed, and then OpenReportInExcel runs. With one decimal the value should come out as "31.2 W/m" in the CSV, which pins down both the rounding and the unit text. If soffice is missing, the test skips rather than fails. Each argument is single-quoted for the shell, so paths with spaces still work. A non-zero exit from the conversion fails the test outright.